Converting one value from one unit into another is done in three places: the main window's conversion, convert-while-typing, and the query conversion. Each runs the entry checks and formats the result in its own way. A refused negative value comes back marked as valid and has no reason text. Typing converts the value twice. The query path keeps its own list of refusal reasons. I want one conversion step that all of them share. It should run the checks in a fixed order and give either the result text or the refusal, together with the text the result field shows and the reason, so every caller behaves the same.

Today `ConvertWithCurrentPair` in the window returns early on a negative value for a unit that does not allow one. In that case `check` is left at `Valid` and `valid` is false, and the header comment admits this. Otherwise it calls `CheckEntry`, fills in `EntryCheckResultText` on a refusal, and calls `ConvertToText` itself. `ConvertAsTyped` repeats `CheckEntry`, runs `ConvertToText` only to see whether it throws, and then calls `CalculateResult`, which converts again. The query code in `convertParts` has its own negative-value test and a private `checkReason`. It also formats the single-target case itself, zeroing values under `ResultZeroLimit` before `FormatResult`. So the same rules are written three times, and the negative refusal has no `EntryCheck` of its own.

I will add a `NegativeValue` check next to the existing ones. A checking step tests the sign first and then runs `CheckEntry`. The reason texts move next to the result texts as `EntryCheckReason`, and the query code then drops `checkReason`. One entry function returns the check plus either the converted text or the refusal's result text and reason. The window's `ConvertWithCurrentPair` then just copies that result. `ConvertAsTyped` calls it once inside its try block and writes the text straight into `EditToValue`, so nothing is converted twice. The query path uses the shared step only for a single catalogue target with no fraction. A prefixed unit like "MPa", several targets, or a fraction still go through its own ratio code, because the catalogue conversion cannot express those.

There are edge cases. A negative value shows an empty result field, so `EntryCheckResultText` has to list `NegativeValue` alongside `BelowAbsoluteZero`. The sign check must run before the others, because the acceleration units would otherwise accept -5. A formatting fault, such as too many decimals, must still throw so that callers can react. The query's zeroing of tiny results has to be matched by the shared path, which it probably is, because `ConvertToText` likely clamps tiny results to zero too.

The test should walk a table of cases. It should cover plain conversions in fixed format with different decimals, and cm/s² to m/s². It should include sin 180° in scientific format coming out as exactly 0. It should include each refusal with its result text and reason, and a negative acceleration, which is refused for its sign first. It should also check that `converted()` agrees with `Valid`, and that decimals of 17 throw `EngineArgumentError`.